Loading a fact file today reads the entire file into memory first and only then walks it line by line, so a large knowledge base costs its full size in memory before a single fact is added. Fact files should instead be readable a piece at a time, with memory use bounded by a fixed buffer (plus the longest line) rather than by the file's size. The loaded facts, detected encoding and any load error must be exactly what loading the same bytes from memory gives. A file that cannot be opened should fail with the same message as today.

Right now `factfile::load` calls `files.read_bytes(path)` and passes the whole string to `load_bytes`. Decoding already happens one line at a time, but the raw bytes are held whole. I want a line reader in the files module. It opens a descriptor, reads into a buffer of about a megabyte, and hands out each line as a `string_view` up to the next LF. It keeps CRs and says whether an LF ended the line, because the last line may have none. When a line is longer than the buffer, the buffer doubles. I also need `rewind()`, because the encoding has to be decided from the whole file before the first line is decoded. A UTF-8 or CP1250 byte may first appear far down, so detection takes a first pass and loading takes a second.

For opening I want the same checks `read_all` makes: open, fstat, and refusing a directory with EISDIR. That way the errors match the byte path. The descriptor wrapper needs a `release()` so the reader can take ownership. I read until EOF instead of trusting `st_size`, since /proc files report zero and still hold text. The fact-file side then gets a `load_file` that runs over these lines, with the slot building pulled out into `slots_of`. That extraction probably still needs a check that the other callers are unaffected.

The tests should pin down these cases:
- An empty file yields no lines.
- CR LF comes out as "a\r" followed by LF.
- Empty lines are kept.
- A 3 MB line, both in the middle of a file and as an unterminated last line, comes out whole.
- Rewinding gives the same sequence again.
- A missing file and a directory produce the same message as `read_bytes`.
- `/proc/self/status` can be read.

On the fact-file side, loading from disk should equal `load_bytes` on several layouts. These are: encoding marks only at the end, a BOM, a trailing CR, a huge line, and an empty line that stops the load.